Today the path of the PDF that the local page server hands to the preview viewer is a process-wide global guarded by the data-module mutex. It is also reset along with the data module. Tests have to lock that mutex to seed or inspect it, and one test's leftover value can leak into another's. I want the served PDF to belong to the main window's page server. The preview windows, the preview controller and the project-list opener should use that same instance, so that each window and each test has its own served path and tests stop touching shared global state.

At present the preview controller writes `gServedPdfFile` under `dmMutex()` in `serve` and reads it back through a free `servedPdf()` helper in `tvChange`, so it can skip reloading a PDF that is already served. The opener clears it before a preview opens. The preview program test seeds it with "/left/over.pdf" to check that clearing, and later asserts that it equals the price PDF, each time by taking the mutex by hand. Because the value is global, it is tied to the data module's reset and outlives any one window. That is why the `DataModule` test checks it, and why separate tests can see each other's values.

I'm making the served path an object owned by `MainWindowPageServer` and reached through `pageServer->servedPdf()`. The composition root passes a reference to `PreviewWindows`, which hands it to `BidPreviewWindow`, and it also sets `env.servedPdf` for the opener. The controller keeps a reference and uses `set` and `get`. I choose this over a setter on the global because the page server is the party that actually serves the file, so ownership belongs there.

In this test file the wrinkle is ordering. `PreviewWindows` now needs the page server's served PDF, but the `ShellWindow` fixture creates the page server inside its constructor, and `env.previews` has to be filled in before the shell controller is built. So I'm giving `ShellWindow` an optional `beforeShell` callback. It runs after the page server exists and after `env.servedPdf` defaults to it, but before the `ProjectListController` is made. The fixture builds `previews` inside that callback. The `ClassicPackage` test then seeds and checks the path through `shellWindow->pageServer->servedPdf()` with no locking. It should still show that the opener clears the stale "/left/over.pdf", and that choosing the price node serves price_tbylb.pdf from the bid folder.